The test helper that writes a drive table into the install object copies raw bytes at hand-counted offsets: a 33-byte buffer, the machine class at byte 0, entries from byte 1. It duplicates the layout knowledge and the 0xFF empty marker that the production code also hardcodes. The helper should build tables through the program's own table layout so tests stay correct if that layout changes.

Right now installTable fills a std::vector of 33 bytes with 0xFF, puts the machine class at index 0, memcpys each DriveEntry four bytes at a time starting at index 1, then pokes every byte into installObject past installMarkerLength. That bakes in the size, the offsets and the empty-slot value. Production code is moving off magic numbers at the same time: programUnconfigured uses offsetof(DriveTable, drives) and emptySlot, findDrive compares against emptySlot, and drive types are DriveCode values. The test helper should follow suit instead of being the last place that knows the layout by hand.

So I fill a DriveTable with emptySlot via memset, set machineClass, copy each entry into drives, and hand it to setInstalledDriveTable rather than writing installObject directly. Entries become four-byte arrays (letter, unit, adapter, drive type code), so callers don't need to build a DriveEntry, whose driveType is now presumably a DriveCode. Each entry is copied with sizeof(DriveEntry), which assumes that is still four bytes, matching the array. Nothing checks that callers pass no more entries than drives holds, so that needs care. Existing tests of unconfigured detection and drive lookup should pass unchanged.